The source tree has been reorganised: headers now sit in subfolders, and several app headers have new names. This Set Priority test still includes the old paths, so it no longer builds. Bring its includes in line with the new layout so the test compiles and runs again.

This test drives Set Priority through the real priority dialog against a throwaway database. It includes headers from their old locations: main_control_window.h, set_priority_window.h, a flat set of db/ headers, and ui/rx_spin_edit.h. The headers have moved. Field is now under dataset/, database and transaction are under db/connection/, the custom dataset and stored proc are under db/dataset/, and the spin edit is under ui/spin/. The two app windows are now main_velkorcontrol_window.h and select_priority_window.h. The sibling tests are being updated the same way, so I am following their paths.

This is an include-only fix. The test body should need no changes, assuming the class names inside the renamed headers stayed the same. I still need to check that. I keep the includes sorted alphabetically, which places connection/ before dataset/ under db/. The test support includes and the Qt includes stay as they are. The real test of this fix is that the file compiles and links, and that the existing Set Priority check still passes unchanged.